Today the application keeps nothing from a race day once the session ends. Picks put in the report vanish when the report is cleared. The day's fetched answers cannot be replayed later, and there is no way to settle old picks against their results. I want an optional day archive that records each user action as one unit. A failure to write the archive should be reported the same way any other file the session cannot write is reported.

Right now Session's user commands, such as Start, Close, LoadResults, FillIndicatorRace, SignIn and AddToReport, talk to the web clients and the workspace directly, and nothing is persisted. The ports are getting an optional DayArchive pointer, and the clients record into it. I want every command to map to a single archive transaction. So I'll add a small RAII guard, Session::Command, that calls BeginCommand when it is constructed and CommitCommand when it is destroyed. The alternative is explicit begin/commit calls at every early return, and that is how commits get missed. DeleteReportRow, for example, returns early in three places. The guard does nothing when archive is null, which keeps the archive optional.

The destructor is the hard part. CommitCommand returns an error string, and I treat that error like any other file the session failed to write: it goes into failures_ and is shown through messages. Both of those can throw, and a destructor must not throw, so I wrap them in try/catch(...) and swallow the exception. The archive will probably report the failure again if it persists.

I also need Day(). It returns the sign-in date stored in day_, or the clock's Today() if there has been no sign-in yet. Picks then carry the race day rather than the wall-clock date.

Tests should check the following:
- Each command produces exactly one begin/commit pair.
- A commit error lands in failures_ and in messages.
- A throwing messages port does not escape the destructor.
- Day() falls back to the clock before sign-in.